A scenario file can set a millisecond value such as `latency_ms = nan` or `packet_ms = -nan` and it loads without any error. Such values should be rejected with the usual "must be from 0 to 600000" message and line number. Texts with non-ASCII letters should also parse reliably.

The millisecond reader accepts any TOML number, converts it to a double and rejects it only when `ms < 0 || ms > 600'000`. NaN compares false against both bounds, so it passes the check. It then goes through `ms * 1000.0 + 0.5` and a cast to uint64_t, which is undefined for NaN. The simplest fix is to flip the condition so it accepts only what lies inside the range: `!(ms >= 0 && ms <= 600'000)`. That rejects NaN of either sign with the same Fail message, and I won't need a separate isnan call. I'll add a comment so nobody "simplifies" it back.

While I'm here, I'm moving the toml++ include, together with its `TOML_EXCEPTIONS 0` setup, into a shared `sim/studio/Toml.h`. That header still needs to exist with the same setup. Tests should cover `nan` and `-nan` reporting the right line and key, malformed non-ASCII input still failing with a line number, and valid UTF-8 description and port texts coming through byte-for-byte.